When the program's data file path turns out to be a named pipe, startup hangs indefinitely inside the open call, and the user gets no feedback at all. A folder at that path is not reported clearly either. Startup should stop right away and show the usual load error box. The message should say plainly that the path is not a regular file, or that it is a folder.

The main form is built from the data file path and reports through LoadFailed(). A load error shows up in a modal box whose text begins "Cannot open the file <path>: " followed by a reason. For a named pipe, opening for reading blocks until some writer appears, so the constructor never returns. The cause is that the path's type is never checked before the open. So the loader should check the path's type first (probably with a stat call) and refuse anything that is not a regular file, with no attempt to open it. The alternative is opening non-blocking and checking afterwards, but that is fiddlier and still touches the pipe, so checking first is cleaner. A folder gets its own wording, "it is a folder, not a file", and every other non-regular kind gets "it is not a regular file". The loader and its message strings, and probably their translations, need to change elsewhere.

The test should be data-driven, with one row for a fifo made with mkfifo and one for a folder made with mkpath. A zero-delay timer catches the active modal QMessageBox, records its text and accepts it. Building TMainForm must then return with LoadFailed() true, and the text must start with the exact prefix plus the reason. If the pipe case ever hangs, the test hangs with it, and that is the regression being pinned. Afterwards the test removes the fifo or folder so later tests start clean.